When a number given on the command line is rejected, the tool reports only the argument and error 0x4107. It does not say why. The user cannot tell a typo from a value that is too large. A byte count like "4096M" gets the same bare message as "12x". The report should name the broken rule: not a decimal number, not hex digits, or the largest value allowed, written with the user's K or M suffix. A zero heap size should also say why it is refused.

Right now ParseNumber calls UsageFail(what, errBadData) in three places. The first is an empty text: "0x" alone counts as hex only when something follows it, so it never reaches this check. The second is a character that is not a digit for the base. The third is an overflow check, made before each multiply-add, against `max`. All three produce the same message. ParseByteCount strips a trailing K/k or M/m, then calls ParseNumber with max / scale. So the limit the user runs into is in suffix units, but nothing tells them that. The zero-size check in ParseHeapOptions is just as terse.

UsageFail apparently accepts a third explanatory string; I still need to confirm its signature. I will pass a rule text. It is "not hex digits" or "not a decimal number", picked by whether the "0x" prefix was seen. An empty body after the prefix counts as a bad-digit case. For overflow the text is "at most " plus max in decimal plus a unit string. ParseNumber gets that unit as a new parameter, defaulting to empty in the header, so other callers keep compiling. ParseByteCount passes the suffix exactly as the user typed it, via text.back(), when a scale applied. The bound then reads "at most 4095M" instead of a raw byte figure they never wrote. The limit is always printed in decimal, even for hex input. That is acceptable but worth knowing. The header comment needs to describe the rule text and the unit. The zero-heap check gets "a heap of no bytes".

Tests should pin down several cases: "0x" alone, "0xg", and "12a" each give the matching digit rule. One past the max gives the exact "at most N" text. A suffixed overflow keeps the user's case, k versus K. Values exactly at max still parse.